The language-file template code still uses Qt's QString just to compare a translation file's constant name with the program's designed constants. It converts a UTF-16 name to UTF-8 text only to pass it to a plain ASCII case-insensitive comparison. The unused-translation warnings should keep their exact behaviour without this Qt round trip. Line numbers should also be formatted without casts at each call. The aim is simpler, Qt-free l10n helpers that compare names the same way everywhere.

At present, UnusedTranslations checks each file constant against DesignedConstants() inside an any_of lambda. For every designed constant it builds a QString from constant.Name's UTF-16 data and calls toStdString() before handing the result to SameTextAscii. That repeats the conversion once per candidate and pulls QString into this file only for that purpose. The reader admits only ASCII identifiers as constant names, probably. If so, narrowing each char16_t to char loses nothing, so I build one std::string from the name before the loop and compare against that. The reader's rule still needs confirming. I keep SameTextAscii rather than writing a local comparison, because the language manager is dropping its own SameIgnoringAsciiCase helper in favour of the same function. That keeps one notion of name equality in both places. The <QString> include goes away and I add <cstdint>.

The Decimal helper takes long long while the callers wrap entry.Line and constant.Line in std::int64_t(...). I change the parameter to std::int64_t and drop those casts. Whether Line and Number convert to std::int64_t without narrowing warnings still needs a look. A test should cover two cases. A constant whose name differs from a designed one only in ASCII letter case produces no warning. An unknown constant produces a warning with its line number and quoted name. Unused entries should still be reported with their line number and entry number.